Tape blocks in the TAP layout also appear inside TZX files, in the standard, turbo and pure data blocks, and there they carry a pause of their own. Today the TAP block parser and the code that sorts a block into header, standard data, custom data or fragment work only on a whole memory stream, and the pause is always fixed at -1. The TZX reader needs to parse and classify these blocks from a cursor over part of the file and keep each block's pause, with TAP loading unchanged. Writing a TAP block should also stop making a full extra copy of the block's data.

Right now `readtapblock` takes a `TMemoryStream`, builds a local `TByteReader` over `stream.remaining()`, parses the length field, flag, data and parity, and seeks the stream forward by however far the reader got, but only on success or in the raw zero-length case. On failure the local reader is simply thrown away, so the stream stays where it was. The TZX data blocks need the same parsing, but they read from a `TByteReader`, probably a sub-cursor bounded to one block. Forcing them through a memory stream would mean copying bytes just to parse them.

I'll turn the reader overload into the real implementation. It takes a `TByteReader&`, records `reader.position()` at the start, and calls `reader.seek(start)` on the failure paths, so callers keep the old "no advance on failure" rule. The stream overload becomes a thin wrapper. It builds a reader over the remaining bytes, calls the core, then seeks the stream by `reader.position()`. After a failure that position is 0, because the fresh reader started at 0 and the core rewinds to it. A successful parse, and the raw zero-length case, advance just as before. That raw case still returns nullopt with length 0 after the length field is consumed, and the old code also seeked before that check, so nothing changes there. I still need to check the early returns inside the length-field switch: those return nullopt before my rewind, so they rely on a failed read not moving the cursor. Also the comment in the no-length-field default case should say "input" instead of "stream", since it may now be a bounded sub-reader.

The second piece is classification. `readtapfile` has an inline branch. A raw block goes to `addblock` as a `fragmentblock`. Otherwise it computes parity with `tapeparity` and sends header, data and other flags to `addtapeblock`, `addtapestandarddata` and `addtapecustomdata`, always with a pause of -1. I'll lift that branch into `addtaperecord`, which takes the pause as a parameter. `readtapfile` then calls it with -1, and the TZX side can pass its block pause. A shared helper is better than copying the branch into the TZX module, because the two sorting rules could drift apart.

For writing, `writetapdata` currently builds one `out` string holding the length field, flag, a full copy of the data and the parity, then writes it all. For large records that doubles memory for no gain. I'll keep the `TByteWriter` only for the small head, meaning the length field and the flag when not raw. I'll write that head, then write the data view straight from the record, then the parity byte. The length and fits checks still run before anything is written, so an invalid length still produces no output. The bytes on the stream should come out identical to before.

I have to be careful with the raw case in the writer. Raw blocks get no flag and no parity, and the field size is the bare length. The order of head, data and parity has to match what the single buffer held. I also want `length == 0` to write no data call at all, and never to dereference a missing `data`.

Tests should cover several things. The reader overload must leave the cursor at its start on a truncated block, both in the data and in the parity. It must advance exactly past one block on success. The stream overload must behave as before, including no advance on failure. TAP loading must still yield the same block kinds and the same parity-good flags. `addtaperecord` should pass the given pause through for each flag class. `writetapdata` must produce byte-for-byte the same output as before for raw and non-raw blocks, for every length-field kind, and for zero-length data.